The rules for turning text into a file or folder name are written out separately for track names, photo album folders and playlist names. The forbidden characters, the 41-character limit, trimming, control-character replacement and UTF-8-safe cutting each exist in several near-identical copies, and these copies can drift apart. All three places should clean names the same way, from one shared definition, so that a fix lands everywhere at once.

Today the naming header declares cForbiddenNameChars, cNameCharLimit, ReplaceControlChars, Utf8CharLength and Utf8PrefixBytes, and CleanName implements the full recipe inline. CleanName cuts to 41 code points, trims bytes of code 32 or below, replaces the forbidden characters, then the control characters, and maps a dots-only result to "_". The photo side repeats almost all of this in CleanAlbumName. It has its own cForbiddenChars, its own TrimBlanks and OnlyDots, and it reaches into the music naming header for Utf8CharLength and ReplaceControlChars. The playlist cleaner has a third variant with a hand-written UTF-8 cut. The cause is simply that the rules have no common home.

I am moving the character tables and UTF-8 helpers into core/common/TextUtil.h. I am also adding shared routines there: NameComponent for the cut, trim and replace steps, OnlyDots, and ReplaceNameChars. I prefer this to having the photo code include the music header, because that coupling is already awkward. CleanName shrinks to three steps: empty input becomes "Unknown" plus the suffix, everything else goes through NameComponent, and a dots-only result becomes "_". CleanAlbumName keeps its own fallback of Album_Unknown. The naming header now includes TextUtil.h, which probably lets existing callers keep compiling.

One ordering subtlety needs care. CleanName used to check the empty case before trimming, so whitespace-only input still yields "_" rather than "Unknown…". Tests should pin that case, plus 41 versus 42 code points, multibyte cut boundaries, the forbidden characters with NUL, and C1 control characters.